Sampled instruments still carry content above the highest note they must play, so that note aliases when transposed up. The current band limiting is not sharp enough. Energy above the top frequency should be removed cleanly, and the passband below it should stay intact.

Today `MakeSampled` resamples the source once by `ratio` to the target rate `c2`. It then applies `HighPass` at 20 and `BandLimit` at `in.pitch.top_hz`. That filter probably has too gentle a slope, so partials just above the top frequency survive and fold back when the sample plays at its highest pitch. `Resample` already has a sharp anti-aliasing low-pass built in. I can use it by resampling down to the rate whose Nyquist frequency equals the top frequency (`narrow = 2 * top_hz / c2`, applied as `ratio * narrow`). Then I bring that back up by `1 / narrow`, which reuses a filter I already trust instead of writing a steeper one. The second pass takes a float vector, so I convert the intermediate `Signal`, losing some precision. When `narrow` is 0.95 or more, the round trip gains almost nothing, so I keep the single resample. `HighPass` and the non-finite cleanup stay as they are.

For tests, the `Make` helper is duplicated in two test files. I move it into a shared test header as `instrument_test::Make` so both files can build recipes the same way. A test should check that a sampled instrument's spectrum above the top frequency is strongly attenuated while the loop frequency and content below it are preserved.